Printing or saving certificates for a large list is heavy today. Every record is loaded up front and the whole PDF is built in memory before anything reaches disk, so memory grows with the size of the batch. There is no way to print only some pages, no progress shown, and no way to stop a long run. If saving fails, an older file with the same name has already been overwritten. I want both printing and PDF export to handle one certificate at a time. They should respect a chosen page range, report progress, and allow cancelling. A failed or stopped save must leave no new file and keep any existing file unchanged.

Today `writeCertificatesPdf` takes a fully built `QList<CertificateRecord>`. It renders every page through a `QPdfWriter` into a `QByteArray` held by a `QBuffer`, and only then opens the target with `QFile` using `Truncate` and writes the bytes. If that write fails it removes the file, but the truncate has already destroyed whatever was there before. Printing to a `QPrinter` has its own copy of the same loop elsewhere, with its own dots-per-millimetre arithmetic. Both need every record in memory at once, so a batch of thousands holds thousands of records, their photos, and then the whole PDF as bytes. The earlier comment explains avoiding `QSaveFile` because of flush cost. That tradeoff no longer holds once memory is the problem.

I'll separate where pages go from what gets drawn. A single routine will take a `QPainter` already begun on any `QPagedPaintDevice` and pull records one by one from a `CertificateSource`. The PDF writer and the printer preview then share it, instead of each looping over a list. The paper rectangle will come from the device's logical DPI, so the same code gives true millimetres on the 1200-dpi PDF writer and on a printer. The page geometry (exact size, portrait, zero margins, since the layout draws its own) moves into a small function the printer side can also apply. The PDF writer gains an optional page layout override so the user's chosen paper can be passed through.

Only one record should be held while drawing, but reading and decoding photos is the slow part. So while page N is drawn, I'll fetch record N+1. The read itself stays on the calling thread, because the store's connection belongs to it. The photo preparation goes to `std::async`. That keeps at most two records alive. If I return early, the pending future's destructor waits for the worker. That is acceptable, because the worker only touches the moved-in record and `layout`, which outlives the call.

The range uses print-dialog numbering. `first` is clamped up to 1, and `last` of 0 means "to the end", otherwise it is capped at `source.count()`. An empty range fails with "no certificate to print". A record that cannot be read fails with its id and the source's error text, because rows may disappear between listing and printing. The progress callback is called after each page with done and total counts, and returning false yields a distinct Cancelled outcome. A `bool` can no longer express this, hence a three-way result. `painter.end()` must still run on every path. Its failure is reported only when the pages themselves succeeded, so it doesn't mask the real reason.

For the file version I'll write straight into a `QSaveFile` through a `QIODevice` overload. On anything but Done I call `cancelWriting()`, so the temporary file is discarded and an older file at the path is left alone. Only a successful `commit()` replaces it. The header has to be rewritten for the new signatures and include `certificate_source.h`. The preview/printer code and its tests must move from lists to a source, and the test runner hook now receives a `CertificateSource&`.

Tests should pin several things down. A page range produces exactly those pages. `last` beyond the count is capped. An empty or inverted range fails. A progress callback returning false gives Cancelled and leaves no file at the path, and an existing file at the path keeps its exact bytes after a failure or cancel. A record that vanishes mid-run fails with its id in the message. A normal run commits a PDF with one page per record.